An operator who is limited to his own repair orders (right 90010) still sees other repairmen's orders in the follow-up list. He also sees them in the overdue-order and due-follow-up reminders and in today's appointments. He can even write a follow-up on another repairman's order. These views and the follow-up save should hold his own orders only, the same way loading and finding an order already do.

Today the follow-up search condition covers orders that are not cancelled, the typed terms, the date range, the results and the order. It knows nothing about the operator. The reminder queries, overdue_orders_sql, due_followups_sql and appointments_condition, likewise filter only by state and date. Order loading already narrows by own_orders_condition(g_operator_name), through a helper that is local to the order-loading code. I'll replace that helper with a shared own_orders_clause, whose definition and header still need a look. The reminder SQL then appends it before "order by", and the appointments condition appends it at its end. The follow-up search condition is a pure function of its struct, so I keep it that way and don't read session globals inside it. FollowupSearch gains own_orders_only and operator_name. The window fills them from limited_to_own_orders() and g_operator_name, and the condition appends kAnd plus own_orders_condition when the flag is set.

One edge case: if every typed term is empty, the joined terms may start the string. The cancelled-order term probably always comes first, so the leading kAnd is fine, but I should check that. The follow-up save also needs own_order_allowed inside its guarded write. Tests should pin down that the condition is unchanged when the flag is false, and that it contains the operator's clause when the flag is true.